The stream reader tests check "the reader closed the stream" in three places, and they don't agree. The two gone-receiver tests (quiet stream, and stream kept busy by server heartbeat frames) are near copies that each assume the reader sent no frames before its close. The stop test checks less: it doesn't require that the close frame carries no code or that it is the only new frame. I want one shared definition of the reader's ending, applied the same way in all three scenarios. That keeps the tests from drifting apart and lets a regression in the close frame surface everywhere at once.

Today the gone-receiver behaviour has two tests. One starts a default script through `start({})`, drops the `EventReceiver`, and waits up to 2s for exactly one client frame and for the connection to close. The other sets the server's script heartbeat to 50ms and the reader's `heartbeat_after` to 30s, so the reader never has a quiet spell. It then runs the same assertions with 5s waits. Both assert `frames.size() == 1` and index `frames[0]`, which quietly assumes the reader sent nothing before the close. The stop test already does the better thing: it records `frames_before` and waits for one more. But it only checks that the last frame is a Close. It never checks `close_code` or that exactly one frame was added.

The root issue is that "the reader ended the stream itself" is one observable contract spelled out three times. It has four parts: exactly one new client frame, that frame is a Close, it has no close code, and open connections drop to zero. I'll pull it into a fixture member that takes the client frame count from before the triggering action. Making the baseline a parameter is the important design choice. An absolute count of 1 only holds if nothing else was sent first, and that is the assumption I want to drop. I'll use 5s for every wait, the longer of the two budgets in use today. A slow machine should not fail the quiet case just because it used to allow only 2s.

The two gone-receiver tests differ in only two values: the server heartbeat interval and the reader's read time-out. So I'll fold them into one table-driven test. It has a "quiet" case (0ms server heartbeat, `kReadTimeout`) and a "busy without messages" case (50ms, 30s), and each iteration uses `SCOPED_TRACE` so a failure names its case. I could have kept two tests and only shared the helper. But the table makes the point of the pair explicit: the same outcome whether or not frames keep arriving. The comment about a busy machine's late beats belongs next to the 30s value, so I'll move it there.

One edge case is running both cases inside one fixture instance. The second case starts while the fake stream still holds frames from the first. Measuring `frames_before` after the connection opens and before dropping the receiver handles that. The helper's `ASSERT_EQ` on the total size then works relative to that baseline. Also, the first case's connection must be fully gone before the second starts, or `wait_for_open_connections(1, ...)` could be satisfied by a stale connection. The helper's final wait for zero open connections covers this, but only through `EXPECT_TRUE`. If that wait fails, the loop continues. That is acceptable, since the test is already failing by then.

The quiet case now goes through `start_reading` with an explicit script and options, not `start({})`. I should check that a `StreamScript` heartbeat of 0ms means "no server heartbeats" in the fake. I believe that is the default `start` relied on, but it needs a look. `ASSERT_*` inside a void helper only returns from the helper, so a caller's later statements still run. Here the helper's call is the last statement in each loop iteration, so that is fine.

For the stop test, calling the helper adds two checks it lacked. The close frame must have no code, and nothing else may have been sent after `frames_before`. Its existing drain of heartbeat events stays as it is. What the tests should pin down overall: after the receiver goes away (quiet or busy) or a stop is requested, the reader sends exactly one codeless close frame and the connection ends.